Several places each spell out the names of the platform's own tables and run their own "does this table exist" query. Emptying a company database also drops its tables without the cleanup a single table drop does. I want one shared existence check and one drop path, so that opening an existing company database, checking its identity and emptying it all behave the same way. Opening must keep its current error messages.

Today `registerLink`, for an existing database, prepares the dialect's `tableExistsQuery` by hand. It binds the catalog name, steps it, and treats `Step::Error` as "cannot be read" and `Step::Done` as "holds no company's data". The company identity check repeats the same steps under another name. `kCatalogTable` sits in this file's anonymous namespace, while the company file keeps its own list of the platform tables with "kv_catalog" spelled out again. I will drop the local constant and the hand-rolled query here. Instead I will call the shared `tableExists` with the catalog constant, now declared once beside the numbers and identity names. When it does not return `KV_OK`, I still build `tOpenError` from `link->conn().lastError().message`, so the wording stays the same. When `exists` comes back false, I give the same "emptied or replaced" message.

The same move lets `dropCompanyTables` use the single-table drop. That drop erases the catalog row, bumps the table's generation and clears prepared statements. The old loop only called `forgetTable`, which probably left open browses and statements pointing at dropped tables. Tests should cover three things. First, opening a database with no catalog gives the "holds no company's data" text. Second, a database that cannot be read gives the "cannot be read" text. Third, after the company is emptied, an earlier browse of one of its tables no longer reads the dropped table.